The report shows strokes for every layout, but for a layout whose keys are pressed together (thumb-shift chords) it says nothing about how many separate actions the typist makes or how many of them are chords. Those are the numbers that matter when comparing a chorded layout against a plain one. The report should give actions and chords as figures in the comparison table, the differences from the baseline and the JSON export. They should be marked unknown with a reason where they cannot be known, and a plain layout should be shown with zero chords.

Today the figures list starts straight after the per-kana helpers with the hand split and other stroke-based figures, and the comparison table has a single per-100-kana cell helper that is hardwired to strokes. Nothing counts actions or chords. The network files hold keys and pairs but not which keys went down together. So the only source is the recount made again from the sample text, which has its own Actions and Chords counts. When a view counts from text, I take those counts from the recount. Otherwise actions are unknown, with a reason saying the files leave out keys pressed together. Chords follow the same rule with one exception: a network without thumb keys (no Chords flag) belongs to a layout without keys pressed together. That layout knowably has zero chords, even with no text.

I could fold actions into strokes or guess chords from the thumb-key edge weights. Neither is sound, because the six-significant-digit files don't encode simultaneity. Counting from the recount is exact, so the Count is marked exact. Actions are better lower and chords have no clear direction. In the comparison table, actions read better per 1 kana with two decimals than per 100. That calls for a general per-kana cell taking the number of kana and the digits. Chords show as a count with their share of the actions on hover, but only when actions are known. Unknown cells get the figure's own reason instead of the fixed "needs the sample text" text. The notes and the differences blurb need updating: they should say what actions and chords are and that actions count as better when fewer. The example test's figure-row count also grows from 25 to 27 per layout, and it should skip actions and chords in the finger-cell check.

For the finger-figures test I reuse the chord recount and build three entries. The first is the chord network with details, so it counts from text. The second is the same network without details, so it is unknown. The third is the plain network without details, so chords are known at zero. I check Known, the tally and whether UnknownWhy is empty against these cases. I check 8 actions and 2 chords for the first entry. Actions should come to 160 per hundred kana.

Then I render the report and the JSON export with baseline 2. I look for the 1.60 actions cell and the chord title with 25.0 %. I look for the chords row and its +40.0 difference from the baseline. In the JSON I look for the actions record. I also check that thumb keys appear in the key list with their kana and strokes: the right thumb key has no kana of its own but one stroke.